The fingerprint index, which maps text fingerprints to line offsets or table indexes, costs more memory than it needs to: every slot holds a full 64-bit key next to its 64-bit value. With large trees and logs, this index is a real part of the memory footprint. It should use noticeably less memory per slot. Lookups must still return every value stored under a fingerprint, and the table must still be able to grow.

Today each slot of `FingerprintIndex` is a `Slot` of two `uint64_t`s, 16 bytes, kept in one vector. The key is `fingerprint | 1`, so that 0 can mark an empty slot, and the starting slot is `key & mask_`. Because the low bit is always set, every probe starts at an odd slot, which wastes half of the possible starting positions. `Grow` rehashes from the stored key, so the full 64 bits are kept for that reason as well as for comparing keys.

Callers already check every value found, so the key only needs to filter well, not to be exact. I plan to keep 32 bits of the fingerprint, the high half, with the low bit forced to 1, and to put keys and values in two parallel vectors. A struct of a `uint32_t` and a `uint64_t` would be padded back to 16 bytes, which is why I am not using one. Split arrays give 12 bytes a slot. The starting slot comes from `key >> 1`, which drops the forced bit, so starts are spread evenly. It depends on the key alone, so `Grow` can still rehash without the original fingerprints. `KeyOf` and `SlotOf` go in the header so that `ForEach` and `Insert` share them. The header comment should state the cost honestly: the table grows once it is half full, so an entry costs 24 to 48 bytes.

With 32-bit keys, more unrelated fingerprints match, but the caller already filters those out. Tests should cover three cases. Many inserts across several grows must all stay findable. Duplicate fingerprints must each be reported. Two fingerprints that share their high 32 bits must both be returned, and the caller then tells them apart.